On a first start, when the settings file does not yet say how to reach the cluster, the program should not start its session straight away. It should ask the operator through a welcome dialog over the shown main window. Once the dialog is answered, the session should start as if the file it wrote had always been there. Application should also accept a clock, so that tests can drive the session's time by hand.

Today Application has a default constructor and builds the frame in createMainWindow. MainFrame::setUp set up the desk and started the session in one go, and the session read the system clock. On a first start there is nothing in the settings to connect with, so starting at once is wrong. The frame now offers setUp(Session::Later) and startSession(). I can call setUp with Later, show the frame, and run a new private welcome() step that asks the first-start question and calls startSession() once the dialog is answered. The other choice would be to ask before the frame exists. But the header comment wants the dialog over the shown frame, and the session has to read the file the dialog wrote, so the order matters.

Application takes an optional const Clock* that defaults to null, which means the system clock. I store it in clock_ and pass it to the MainFrame constructor that takes a clock. I still need to check how the settings tell a first start apart from a normal one, and what happens if the dialog is cancelled. A test should pin down three things: with a complete settings file there is no dialog and the session starts; on a first start the session starts only after the dialog is answered; and the injected clock reaches the session.